When the player chooses a photo of their guitar ("Foto do seu violão"), the file picker opens wherever the program happened to be started from. That folder is often meaningless to the player. The picker should open in their pictures folder, or in their home folder if there is no pictures folder.

Today systemImageDialog passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then falls back to the process's current working directory, which depends on how the program was launched. It could be an install directory, a build tree or wherever a shortcut points. None of these is where someone keeps photos of their instrument. The fix is to give the dialog an explicit starting folder.

I want the user's pictures location from QStandardPaths::writableLocation with PicturesLocation. That call can return an empty string, or a path that was never created on a fresh or minimal account. In either case I fall back to QDir::homePath(), so the dialog never silently drops back to the working directory. This needs the QStandardPaths include. Nothing else changes: the title, the image filter, and the nullopt return on cancel all stay as they are. Because it is a native modal dialog, it is hard to test automatically, so a manual check of the opening folder is probably enough.